Entries carry only a group id, so anything that lists, reports on or exports an entry cannot say where in the group tree it lives. Each entry should expose the full path of its group: names joined by "/", with a "/" or "\" inside a name escaped by a backslash. This should work for both KeePass 1.x and KeePass 2 files, and the KeePass 2 root should not appear in the path. Files can hold millions of records and very deep trees, so memory must stay bounded. Path texts must be wiped when the database is cleared, like the other decoded texts.

Today a Group holds its KplGroupRecord, a level and flags, and nothing more. An Entry reaches its group only through groupId and groupById. Nothing joins the names along the way down, so a caller wanting "Work/Mail" has to rebuild the tree itself. The two formats also describe the tree differently. KeePass 2 gives each group a parent index, and its single root has none. A 1.x file gives only a level per group, in file order. I want one routine that takes a parent index per group, plus a small helper, parentsFromLevels, that derives those indices from levels. The helper keeps a stack of open groups, one per level, and clamps a level that jumps more than one deeper to the current depth. The 1.x loader probably still needs to call it and then set the paths, which I need to check. The KeePass 2 buildRecords maps a missing parent to Database::kUnnamedRoot, so the root gets an empty path and its children start afresh.

Storage is the main design point. Entry is held at 128 bytes on 64-bit builds, so a copy of the path per entry is out of the question. Each group gets one string in groupPathTexts, and every entry of that group points at it through groupPath. That vector is sized once with assign and never grows. Short strings live inside the string object itself, so any reallocation would leave Group::path and Entry::groupPath dangling. A parent's text is always built before its child's, so a child can copy the parent's finished path as its prefix. A parent index that is not earlier than the child is treated as no parent. That rules out cycles and forward references.

Path lengths add up to something like depth times name length, and a hostile file could make them large. So I charge every path against a byte budget. A group whose path would not fit gets a null path, and so does everything below it, because a parent with a null path stops its children. Entries then get null too. Below a named group, the "/" separator goes in even when that group's name is empty, so an unnamed middle group stays visible in the path. Names with nothing to escape are appended in one piece.

Database::clear must wipe groupPathTexts the same way it wipes decodedTexts, and setGroupPaths must wipe the old texts before rebuilding. Tests should pin down several things: escaping of "/" and "\"; an empty middle name; children of the KeePass 2 root having no leading prefix; levels that skip; a budget that runs out partway, so a subtree gets null paths while its siblings still get theirs; and entries whose group id is unknown getting a null path.